The strict-subset tests cover entity references inside the root element, but not references that sit outside it: before the root, after it, or a document whose only content is a reference that expands to a root. These documents should also get the full-checks message, and the tests should pin that down.

The FaultsInTheSubsetOrWhatItBringsInGetTheFullChecksMessage test loops over documents whose internal subset declares an entity. For each one it expects the full-checks message rather than a narrower diagnostic. Every current case uses the reference inside the root element, in content or in an attribute value. A reference in the prolog or in the trailing misc is not well-formed. Those positions take a different path in the checker, so I am adding three cases. The first puts a reference before the root. The second puts one after the root, with surrounding newlines so whitespace handling is involved. The third has an entity whose text is a root element, referenced with no literal root at all. That last one is the interesting case: expansion seems to supply a root, but a reference is still not allowed there.

Separately, I am lowering the initial capacity of the entity table and the slot tables in wf_checker from 64 to 8. Most subsets declare only a few entities, and smaller tables mean growth runs sooner. These one-entity cases will not trigger growth, because the threshold is (count + 1) * 2 > cap. Test coverage of the rehash path still needs a look.